Every capture-panel refresh currently talks to the instrument API directly on the GUI thread, so the UI can stall while the device answers. The capture panel, like the other panels, should get its readings through the shared instrument session. Reading should be able to happen off the GUI thread, with the results shown afterwards.

Today clsCapture holds an ApiSystem reference and Refresh both queries the instrument and updates the widgets: the state line every tick, and on the turn also the button, the fixed capture settings, the span and the trigger settings. That ties each read to the GUI thread. The other panels (line state, digital I/O, terminals, measurements, generator) are moving to an InstrumentSession, so capture should follow the same shape rather than keep its own direct API path. I swap the ApiSystem member and constructor argument for InstrumentSession. I keep Refresh as the read-and-show-at-once path that holds the session, and add ShowRefresh, which takes a CaptureSnapshot read on the session's thread.

I only forward-declare the snapshot struct here. Its fields have to cover everything Refresh shows, and in the non-settings case the display must not touch settings fields the read never filled. The code that builds clsCapture probably needs to pass a session now, which I still need to check. A test should feed ShowRefresh a snapshot and check that it puts on screen what Refresh would for the same readings, both for the state-only tick and for the settings turn.